The translator notes for the GPS import's split dialog no longer match the text they describe. They show the lap choice as "ラップごと（4 ラップ）", but the string actually reads "ラップごと（%1 区間）". Translators get the wrong unit and wrong context, so the notes should match what users see.

The comment above kSplitTitle sketches the dialog as "(•) ラップごと（4 ラップ）". The comment on kSplitByLapsCount quotes the string as "ラップごと（%1 ラップ）". Yet kSplitByLapsCount is "ラップごと（%1 区間）", which counts sections the same way kSplitKmCount does. Probably the string was changed and its notes were not. Changing the string back to ラップ would be wrong: every choice in the dialog reports how many sections it makes, and the limit of 45 is stated in sections. So I fix the notes, not the string.

For the sample dialog I only replace ラップ with 区間. On kSplitByLapsCount I stop quoting the string at all and keep just the note that %1 is the record's laps. A quoted copy of the text is exactly what went stale here, and it will drift again if the wording changes.

Nothing in the program's behaviour changes, so there is nothing new to test. If the translation catalogue pulls in these comments, it probably needs to be regenerated so translators see the corrected notes.